Opening a media preview checks the requested path against the allowed root, but after that it only carries the resolved path as a plain string into reading and probing. The web and file-read previews already keep hold of the allowed root from the path policy and go through it. Media preview should reach and probe the file the same way. Its failures should also come back in the same structured command-error reply those previews use, not as a bare rejected string. That keeps the preview commands consistent for the frontend.

Right now `open_media_session` calls `resolve_allowed_path`, which gives back only a string. It passes that to `read_media_source`, and `probe_media` then gets `source.path`. So the root the policy settled on is dropped right after the check. The other preview code now uses `resolve_allowed_target` and keeps the whole `AllowedPath` (root, requested, target). I want media to do the same. The allowed value goes into `read_media_source`, and the probe gets `source.allowed`. That means `read_media_source`, `MediaSource` and `probe_media` probably need to take and carry that type instead of a string, and I still need to look at them.

For errors, `preview_media_open` moves to `CommandResult<OrderedJson>`, and each failure is wrapped with `CommandError::message`. I keep `admit_session` and `open_media_session` returning string errors and convert only at the command boundary. That keeps the change small. It also means I can't `TRY` `admit_session` anymore: I unwrap it by hand, so the session becomes `**session` when opening and `*session` for `discard_failed_open`. The header needs the command-error include. The command function switches from `answer_plain` to `answer`, and that includes the "媒体状态不可用" path, which used to call `reject` directly.

Tests should cover several cases. An invalid label or token still fails with "媒体预览请求无效", now in the structured shape. A path outside the root reports the policy's display text. A failed open still leaves no session registered. A good file still gets the same open reply with its token and probe data.